Mail Date parsing gets three things wrong. A "-0000" zone is read as local time, but RFC 5322 says that time is UTC. A time without seconds such as "19:59" is dropped, which leaves midnight. A value with no month name turns into 1 January 1980, a made-up date the viewer shows as real. I want "-0000" read as UTC, "hh:mm" accepted with 0 seconds, and no date (0) whenever no month is recognised.

Today ParseZoneToken maps "-0000" to LocalZoneBias(), and ParseMailDate keeps a localZone flag so the stamp is taken as wall-clock time. Once "-0000" goes through the ordinary "+hhmm"/"-hhmm" branch, it gives offset 0 and the flag can go. The DST token should still move the stamp by an hour. TimeSecondsWithSeparator insists on "h<sep>m<sep>s", so "14:03 +0100" ends up at midnight. ParseTimeText shares that helper, and its documented text still needs seconds. So I would rather have the caller say whether seconds are required or optional than loosen the helper for everyone. The range checks stay as they are: "24:00" and "14:" still count as no time and leave midnight in the stamp's zone, while "9:5" reads as 09:05:00.

For the month, a missing one used to default to January. That is how "5 March 2019" and "2019-03-05" quietly became January dates. ParseMailDate still has to be made to return 0 when no month name is recognised, and I need to check that. A missing day or year keeps its default of 1 or 1980. The header comments need rewording to match all of this. The tests should pin down "-0000" as UTC in two zones, hh:mm times, the invalid times, month-only inputs like "Dez", and a list of month-less texts giving 0. The old "garbage" cases and the January expectations have to go.